Starting the program should leave exactly one running copy per user, and today that is not reliable. If the first copy is alive but does not respond, a second start may take its place instead of backing off. Many starts at the same moment may leave more than one copy or crash. The instance socket should live in the user's own runtime folder. A relative `$ORLAVENTIS_DATA` should mean a folder below where the program was started, for the whole run. A second start that finds an unresponsive first copy should print a message saying it "does not answer" and exit with code 1.

Today the whole-program tests build a `ProgramEnvironment` that gives each run its own data folder, config folder and instance name. `ORLAVENTIS_DATA` is always the absolute data path, and the working folder is the same path. Standard error is forwarded, and `WaitForListener` probes the bare instance name. That setup cannot express what I now need to check. The socket is moving into the user's runtime folder, so probing by bare name no longer reaches it. The tests also cannot read what a second start prints, and they cannot start the program from a folder other than its data folder.

First I give each environment its own temporary runtime folder and export it as `XDG_RUNTIME_DIR`. `WaitForListener` then connects to the full path of the instance inside that folder. A private folder per test, rather than the real runtime folder, keeps parallel tests apart and is cleaned up with the test. I split `dataFolder` and `workingFolder` from `data.path()`, defaulting both to it, so existing tests behave as before. `Start` takes a channel mode, and `Run` takes an optional buffer for standard error. It uses separate channels only when that buffer is given, so other tests still forward their errors to the log.

The core fix is in the single-instance code. When the name is already held, the program should not remove the socket and listen itself. That probably happened when a connect attempt failed and the socket looked stale. `Listen` has to report that another live holder exists, and that holds whether or not the holder answers. To pin this down I start a first program, wait until it listens, then stop it with SIGSTOP. A second run must exit 1 and print "does not answer", and the first must still be running. I send SIGCONT straight after the second run and before any comparison. That way a failed check does not leave a stopped process behind, and `uninstall` can still close it. Finally I wait for the first program to finish.

The race case is a storm of twenty starts at once in one environment. I wait until at most one is still running, then require exactly one. Every process that ended must have exited normally with code 0 (it brought the first forward) or 1 (it gave up). Anything else, such as a crash or a different code, points at a race between the lock and the listen. The survivor must answer on the name, and `uninstall` must close it. Then I wait for any process still running.

For the relative data folder, I use the folder holding the program binary, which probably carries the demo content. I run the headless tour once with that absolute path. Then I run it again with only the folder's name, from its parent folder. The tours write into two output folders, and I expect six pictures in the absolute one, each equal to its counterpart. If the program resolved the relative path late, for example after changing folder, the second tour would show different or missing content.

The uninstall-without-entry test and the earlier restore tests keep their meaning. Their probe now goes through the runtime path, so they also confirm that the second start looks up the socket in that same folder.